Combat seeds the C library's random generator from wall-clock seconds whenever a fight begins, and it draws its numbers from rand(). Fights should instead take their seed and their draws from the platform's shared random generator and tick clock, so combat randomness stays consistent with the rest of the game.

At present CombatState::Enter calls std::srand with std::time(nullptr), and when CombatRandom has no fn hook, CombatRandom::Next falls back to std::rand(). That ties combat to the C runtime's generator and to a clock with one-second resolution. Two fights that start within the same second therefore get the same seed. The platform layer already provides a process-wide generator, so I want combat to use it. I'll seed with plat::Srand(plat::GetTickCount()) in Enter and make Next call plat::Rand(). The comment on the null fn in the header also has to be updated. I'm keeping the per-fight reseed and not seeding once at startup, because each fight is meant to draw from a generator seeded at its own start, and I'll add a comment saying so.

The <ctime> and <cstdlib> includes are no longer needed, and platform/clock.h takes their place. Digit still reduces each draw with % 10. Its "always 0..9" promise only holds if plat::Rand never returns a negative value, which I still need to confirm. Other code that calls std::rand or std::srand probably needs a look too. A test should supply its own fn hook and check that Digit and Next behave the same way as before. A second test should check that the null-fn path goes through plat::Rand and gives a repeatable sequence after a fixed plat::Srand seed.